MainWorkflow keeps its own copy of the dropped folders for a batch in a member that nothing reads. The folder list already travels with the batch run itself. Drop this redundant state so there is only one owner of the held folders and nothing can drift out of sync.

Right now startBatch stores heldFolders in m_heldFolderScopes and also passes the same list to m_batch.start. batchFinished clears the member again. Apart from those two spots, nothing in this file reads m_heldFolderScopes. The member is declared next to m_passwordPrompt in the class. The folders are meant to be the run's security scopes, and the coordinator already receives them with the run. Keeping a second copy in the workflow only duplicates that and adds a lifetime I have to reason about. I will remove the member, its assignment and the clear(). I will add a short comment at startBatch saying the dropped folders belong to the run, and that without a sandbox the coordinator only keeps them with the run.

Before deleting, I still need to grep the project for any other use of m_heldFolderScopes, for example a cancel path or a sandbox bookmark helper, so the build does not break and no scope release quietly goes missing. The rest of batchFinished, which builds and posts the notification, stays as it is. A test should check that startBatch hands heldFolders to the coordinator unchanged. It should also check that a finished batch still posts its notification, so nothing downstream depended on the removed copy.